When a group's send backlog fills up with lasting texts such as results and bills, pushing the next one is refused once a second, larger cap is reached. That result is lost and only an error line is logged. A result or bill must never be dropped, however long the backlog gets, so lasting texts should always be queued.

Right now the room check in `GroupSendQueue::Impl` returns `NoRoom` whenever the incoming send does not last, and also when `queue.size() >= kLastingBacklogLimit` (256). In `push`, that second case is the one reported as "error" together with the 256 limit. I want a lasting send that finds no outlived or passing job to evict to be queued regardless of size. Non-lasting sends are still refused as before. The message then always shows `kBacklogLimit` at "warn" level, and the lasting/non-lasting branch goes away. I am dropping the cap outright rather than raising it, because any number still loses a result when a client hangs. The growth is probably bounded elsewhere, since the retry loop now gives up after repeated unanswered tries.

The header has to lose `kLastingBacklogLimit`, and the `push` comment should say a lasting text is never refused. The backlog test should push well past 256 bills, say 258. It should check that every one is queued and then runs in order, and that the logs contain only the warn lines for the dropped and refused non-lasting texts and no "error" line.